Similarity scoring treats any string that is not pure ASCII as Unicode and decodes it to 32-bit code points before running the LCS ratio and Jaro-Winkler kernels. Library text is full of accented Western names and titles ("été", "Beyoncé", "Motörhead") whose characters all fit in one byte. Those strings drop into the slower wide path for no real reason. Such text should get the same byte-sized fast path as ASCII, with identical scores, while genuinely wide text such as CJK keeps working correctly, including when compared against Latin-1 or ASCII strings.

Today the character handling forks two ways. `lcs_ratio_of` takes the byte kernel only when `detail::is_ascii` holds for both sides, and otherwise decodes both into thread-local `char32_t` buffers. `jaro_winkler_of` does the same for its second argument. The matcher's private `span_of` builds the query-side `CharSpan` for artist and title with that same ASCII-or-wide rule. A single "é" therefore pushes a whole comparison onto the wide kernels, even though every code point would fit in an `unsigned char`. The narrow kernels are probably cheaper, since their per-character tables and storage are sized to bytes.

I want one helper that every one of these sites uses, with three outcomes. ASCII borrows the string's own bytes. Latin-1 goes through `detail::decode_latin1` into a caller-supplied byte buffer, one byte per character. Anything else is decoded to code points. I'll call it `chars_of` and put it in the anonymous namespace beside `lcs_ratio_of`, replacing `span_of`. If I only added a Latin-1 branch inside `span_of`, the free functions would keep their own diverging rules. Because a narrowed Latin-1 byte equals its code point, and ASCII bytes equal theirs, a Latin-1 string compared with an ASCII one needs no widening and scores the same as before.

`jaro_winkler_of` already goes through `detail::visit`, which should dispatch mixed narrow and wide pairs to the templated kernel. It can simply pass `chars_of(b, ...)`. `lcs_length` is called directly, so in `lcs_ratio_of` I keep the split. When both spans are narrow I call the byte kernel on them. When either is wide I re-decode both strings into the wide buffers. That repeats the decode for the side that was already wide, but only on the rarer non-Latin-1 path, and it keeps the code simple.

Buffer lifetime needs care. `chars_of` may return pointers into the vector it was given, so each span must own its buffer for as long as it lives. In the matcher, the artist and title spans stay alive across calls to `jaro_winkler_of`, so they need their own members, `artist_narrow_` and `title_narrow_`, next to the existing wide ones. `jaro_winkler_of` uses its own thread-local byte and wide buffers, which are separate from the matcher's members. This means scoring a library title cannot overwrite the query spans. In `lcs_ratio_of`, the two sides likewise get distinct thread-locals. `prefix_of` also takes a `CharSpan` plus a `string_view` and probably handles its second argument along the old ASCII-or-wide lines. It still needs a look to see whether it should move to `chars_of` too.

One edge case matters for test coverage. The benchmark and test generator's only non-ASCII word is "été", which is Latin-1, so after this change it would stop reaching the wide kernels at all. I'll swap "and" for a CJK word in the generator's common list. Then generated corpora contain Latin-1 and wide strings, and mixed pairs of the two.

Tests should pin down that scores do not change. For Latin-1 inputs, the narrowed path should give the same LCS ratio and Jaro-Winkler values as fully decoded code points. That should hold across ASCII vs Latin-1, Latin-1 vs Latin-1, Latin-1 vs CJK, and CJK vs CJK pairs, plus empty strings. A matcher test should check that a query with accented artist and title still finds its entry when library titles use several widths, which confirms that the query spans survive repeated `jaro_winkler_of` calls.